In the agenda item dialog, a subject or time that the agenda cannot read back is still handed on to be stored. A subject of only spaces, a time like "25:61", or a half-typed "7:" ends up as an item that later shows up wrong or not at all. When the user closes with "Sluiten" and confirms "Wijzigingen opslaan?", such values should be refused with a clear Dutch warning. Nothing should be sent to the database, and the dialog should stay open with the typed text intact so it can be corrected.

Today the agenda item frame saves whatever is in its subject and time fields. Closing the form through Button1Click asks "Wijzigingen opslaan?", and a Yes goes on to save. I don't see anything on that path that checks the subject for content or checks that the time is a real clock time. A value the agenda readers can't parse gets stored and then quietly misbehaves. The refusal has to happen before any SQL is built, because the complaint is exactly that the stored value can't be read back.

For the time I want one parsing rule, shared by validation and storage, in the agenda line code: AgendaTimeFromInput, returning an optional normalised string. An ad hoc check in the frame would let the validated form and the stored form drift apart. The rule accepts hours 00 to 23 and minutes 00 to 59. It pads a one-digit hour, so "7:05" becomes "07:05". It refuses a missing or single minute digit ("7:", "7:3"), an emptied ":" and a value with no colon ("0730"). It also refuses signs such as "+1:-5". A plain integer conversion would accept those signs, so the parser has to demand digits explicitly. The warning quotes the typed text: "\"25:61\" is geen geldige tijd. Geef een tijd van 00:00 tot en met 23:59." The subject check trims first, so "  " counts as empty and gets "Geef het agendapunt een onderwerp."

Save needs to report whether it actually stored anything. Button1Click can then keep the form visible on refusal and close only on success. The opener in the registry that saves on OK probably deserves a look as well, since it calls Save after exec and ignores the result. The existing missingItemStillSavesItsUpdate test loads an item that no longer exists, so its subject is empty. Under the new rule that save would be refused, so the test has to type a subject first and then assert that Save succeeds, still sending the update and the broadcast.

The new data-driven test, valuesThatCannotBeReadBackAreRefused, should script the confirmation answered with Yes, followed by the exact warning text. It should verify that no dialog expectations went unmet, that the form is still visible, that the SQL log is empty, and that the subject field still holds what was typed. The rows should cover an empty subject, an impossible time and an hour without minutes.